The particle bench and the sprite bench each set up and tear down their own popup window and render target with identical code. That code includes a do-nothing window procedure, class registration, render-target creation and activation, an orthographic camera, and engine start and shutdown. The duplication means any fix or change to bench window setup has to be made twice and can drift between benches. The benches should share one window setup. Each bench should keep only its own extra state, such as blending or textures.

Right now the particle bench's Window struct does everything itself. It defines Procedure, which just forwards to DefWindowProcA. It calls OvInitiation, registers a WNDCLASSA named "particle bench", and creates a WS_POPUP window at kWidth by kHeight. It creates and activates a render target with 80 and 32, sets OvCameraOrtho over the full size, and enables OV_STATE_BLENDING. Its destructor destroys the target and the window and then calls OvClosure. The sprite bench repeats the same steps under its own class name.

I'm pulling that into a shared BenchWindow that takes a name, width and height, and holding it as the first member of each Window. Member order then does the work. BenchWindow is constructed before the Window constructor body runs, so OvSetState and the sprite bench's gl.Load and texture uploads run after the target is active. On destruction, the Window body runs first, so gl.DeleteTextures happens while the context still exists, and BenchWindow then tears everything down. I keep blending in the particle bench's constructor because it is bench-specific. The sprite bench keeps its own OvSetState(106, 1). I still need to check that BenchWindow repeats the old order exactly: activation, camera, then the reverse teardown. A test should check that both benches run, draw as before, and exit cleanly.